GOPList currently has two-phase setup: a default-constructed list followed by a separate `ctor()` call whose integer result says whether the file opened. This lets a half-built index exist and be used. A list should be opened from its file name when it is constructed, and callers should check a plain yes/no for whether opening succeeded. The DCache tests still build indexes the old way. They need to follow the new construction so they keep compiling, and keep checking the same decoding behaviour: pool growth, B-picture references, and oversized pictures.

The DCache tests rely on a small `Loaded` helper that holds a `GOPList index` by value next to a `unique_ptr<DCache>`. Its `open()` method calls `index.ctor(file)` and `build_index()`, hands `&index.get_seqhdr()` to the DCache constructor, and loads a GOP into the cache. `RefusesPictureSizesBeyondEveryLevel` also default-constructs a list and asserts that `ctor()` returns 0. Once GOPList takes its file in the constructor and reports success through `is_open()`, probably with no default constructor left, the helper can no longer hold a list before `open()` knows the file name.

I will make `Loaded::index` a `std::unique_ptr<GOPList>` and create it inside `open()` with `std::make_unique<GOPList>(file.c_str())`. `open()` then returns false if `!index->is_open()` or if `build_index()` fails. A `std::optional` with `emplace` would also work. I prefer the heap object because DCache keeps a pointer to the list's sequence header, and a pointer makes it obvious that the object's address never changes. It also matches how the cache itself is held. Every use site but one switches to `->`. That covers the `get_gop` calls in `open()` and in `PoolFollowsTheSequenceHeaderOfItsGop`. `PoolThatCannotGrowFailsTheLoad` binds `GOPList& index = *l.index`; that is only valid after `ASSERT_TRUE(l.open(...))`, which already guards it. If `open()` fails partway, the list is still allocated but unused, so nothing dangles.

The standalone oversized-picture test can construct the list directly from the fixture path. It should assert `is_open()` before reading the 16383 horizontal size, so the test still fails at opening rather than later on a missing header. The other test files that used `ctor()` move the same way. What the tests must pin down does not change: a GOP loads, a pool that cannot grow fails the load, and the cache refuses an oversized picture before it allocates anything.